When the final model file cannot be written, the run only learns that writing failed, not why. A full disk, a permission problem and a failed rename all look the same, so the user gets no useful reason. The file writer should keep the system's reason for the first step that failed, so callers can report it.

At present `ReplacingFile` creates a temporary file with `mkstemp`, opens it with `fdopen`, and in `commit` flushes, closes and renames it over the target. Every failure just turns into `false`. `errno` is lost, because later calls such as `unlink`, `close` or the next step overwrite it. So I add an `error_` member with an `error()` accessor and record `errno` right where each step fails. That covers `mkstemp` and `fdopen` in the constructor, and `fflush`, `fclose` and `rename` in `commit`. A small `note` lambda keeps only the first failure, since that is the cause. Later failures are usually effects of it.

The writer's own `ok == false` is a different case. If the stream has its error flag set, the writer's own writes failed, and `errno` probably still holds that reason, so I take it when it is non-zero. If the verdict is false with no stream error and the flush and close succeed, `error_` stays 0, meaning "only the writer's verdict". `chmod` failure stays unrecorded, as before. The caller then passes a place for the failure into `SaveFinalModel` so the report can name it. A test should make the rename fail, for example with the target being a non-empty directory. It should check that `commit` returns false, that `error()` holds the matching code, and that the temporary file is gone.